Building test radio memories and data files currently means filling display cells with English caption text, such as tone names, and passing a language's cell texts into the image encoder. A radio image should not depend on the UI language at all. Channel state should be built from real frequencies and tones, and encoding should need only that state. These tests should then build their fixtures that way.

The test helpers build an EditorState by writing strings into cells, for example s.cell(1, 2) = "D023N" or the same frequency text into columns 1 and 3. They then call encodeImage(state, CellTexts::forLanguage(Language::English)). So the byte image passes through translated text. A fixture only works if the English captions happen to parse, and every test needs a CellTexts object it has no real use for. Other tests make the same dependency plain: the language-switch test encoded with each language's texts and then checked that the bytes matched. Once the state holds typed channels, encodeImage needs only the state. In radioMemory I set channel 1 and channel 3 with Channel::on(mhz(...)), then set rxTone via tone(...) and tx directly. Channel 1's receive and transmit frequencies were equal, so Channel::on with one frequency probably covers both, which I still need to check. In importThenSaveIsTheCliImport the english local goes away, and richChannels takes only a count, so that helper's signature has to change in the shared helpers.

I keep the memory patching after the encode as it is: the out-of-range timeout byte, the key-function byte, and the odd-digit channel at offset 16 * 5. Those test the decoder's tolerance and do not depend on how the state was built. The tests should still show that the encoded bytes are the same as before. The CLI import and saved files must match byte for byte.